In Talvora, when a dropped mission archive is refused before its scan starts (for example, a .miz with no mission inside), the description window still shows the previous mission's name, date/time and theatre. These titles sit above the now empty texts. A save then writes those stale titles into the new run's text file. A run that stops early should show no titles from the mission before it, and a save should not carry them over. The Clear button should keep its current behaviour and leave the titles alone. The desktop behaviour should be covered against the real window.

Today ClearResults(app) empties the analysis list, the CSV lines, the four mission memos, the link units and the unit count. It leaves lblMizName, lblDateTime and lblTheatre untouched. The titles only change when a scan fills them in. So a run that is refused before the scan, such as an archive with no "mission" entry, keeps the last mission's titles over the emptied texts. SaveResults then writes them out. The existing unit test even asserts that lblMizName survives ClearResults, because the Clear button relies on that.

I don't want to change what Clear does, and a run and a Clear share ClearResults. So I'm giving it a keepTitles parameter. When it is false, the three title captions are set to "" and null labels are skipped. The Clear path passes true. The run path passes false, so the titles go away at the start of every run, before anything can stop it. That is simpler than clearing the titles at each early-exit point. A successful scan writes them again anyway. Every caller of ClearResults needs a look so it passes the right value.

The unit test fills all three titles, checks that ClearResults(app, true) keeps lblMizName, then drops a no-mission archive. It expects no scan, empty captions, and a saved text file with no trace of "last run". On the desktop side I'm adding a test that skips without /usr/bin/7z. It opens the descriptions, drops a good archive, and checks that each title label has real ink (more than 20 dark pixels). It then drops the bad archive while capturing the failure beep, and expects each FLTK label's shown text to be empty with zero dark pixels. It also saves a picture of the window for inspection, and the file's header comment gains a clause about the refused run.